When borehole-host's import command opens and saves a large project file, it prints nothing until it finishes, so someone at a terminal cannot tell whether it is working or has hung. The command should show how far loading and saving have come, on a single line of standard error that is overwritten as it advances and cleared at the end. This should happen only when standard error is a terminal. Scripts that pipe or capture the output must see exactly what they see today, with nothing extra on standard error.

Right now `Command::OpenSession` calls `session->OpenProject` and `ImportCommand::Run` calls `session->SaveProject`, and neither call reports anything while it runs. Inside, `Project` parses the text with a `Reader` that handles `EndElement`. `Project::Writer::Run` loops over the boreholes and calls `WriteBorehole` on each. Both are natural points to report from. Loading can be measured in bytes, since `EndElement` receives `tagEnd` and the text size is known. Saving can be counted in boreholes. The callbacks feed a small line printer that shows a label such as 読み込み中 or 保存中, a percentage, and a count. It probably decides for itself whether standard error is a terminal, so the command code does not need to check.

I am keeping the logic that decides when to draw out of `Project`. It only passes (done, total) through a `Progress` function, and the terminal handling stays with the commands. On loading, the reader calls back at most about once per mebibyte (`kReportEvery`), and `Parse` always ends with (size, size). That way a small file still reaches 100%. This matters for the test, because a tiny project never crosses the threshold except at the first element. On saving, the callback runs after each borehole, so the last call is (n, n).

For edge cases: a project with no boreholes never calls the saving callback, so the line has to cope with never being updated. If the callback raises, the load or save stops and changes nothing. The plumbing adds defaulted `Progress` parameters to `Project`'s constructor, `Save` and `Parse`. Probably the matching `Session` methods need the same, and other callers of those methods need a check.

The test has to cover both cases. First, run import with output piped: it should exit with status 0 and leave standard error empty. Second, run the same import under `forkpty`, with stdout sent to /dev/null so that only stderr reaches the pty. There the output must contain "\r読み込み中 100% (" and "\r保存中 100% (1 本 / 1 本", plus the "\r\x1B[K" sequence that clears the line. The test also confirms that the value really was saved as 77.0. When reading from the pty, reading stops at EIO once the child exits.